The bridge test harness can only send a call as a JSON dump of a parsed value. It cannot post a raw body of chosen bytes and content type. It also cannot report how much of a body the backend read. Without these, tests cannot check that very deep JSON is refused with its error text, or that bodies above 64 MiB are refused without being read in full.

Today `Harness::call` takes a `nlohmann::json`, dumps it, and posts it with a fixed `application/json` Content-Type. Two things cannot be tested this way. Text nested thousands of levels deep cannot even be built as a value. An oversized octet-stream body is not JSON at all. The new tests need a body passed as-is (a `std::string_view`), with a caller-chosen content type, sent from the local page with the app's own invoke key. So I add `post` for that. I also pull the request-building part of `call` out into a private `send`, so the two share one path; they differ in the body text, the Content-Type header, and the origin and key that `call` lets its caller choose.

To show that reading stops near the bound and is not a full read of the 64 MiB + 1 body, the harness records `delivery->body_read` after each send. It exposes that value through `body_read()`. The tests then pin down:
- a 30,000,000-byte body and one of exactly the bound are accepted;
- one byte over is refused with "the request body is larger than 64 MiB";
- no more than the bound plus 16384 bytes are read;
- deep JSON is refused with its message text.